When codes are carried over from other database files (restoring a backup, or merging files), the other file's code mark is read as it is. A damaged or crafted file can hold a mark that is text, a fraction, a negative number or a huge number, and that value can stop every new code proposal for good. A file whose mark is missing but whose examinee, answer or bin tables hold codes tells nothing at all. The other file's codes should count even without a usable mark, and the mark carried in should come out as one sane whole number.

Today markOf opens the other SQLite file read-only with trusted_schema off. It checks that a CodeMark table exists and takes max(Highest) from it, converted with toLongLong. Any row counts. A fraction, a negative number or something near the int64 limit passes straight into the mark that carryInto raises the target to, while a text value reads as 0. After that no code a proposal could reach is ever above it, so proposals end. The other failure is a missing or emptied CodeMark. Then the file reports 0 even though its IDE, psps, Answer and bin tables hold real codes, and the carried file's own mark stays as low as it was.

My plan is to read the table names once, then take the mark only from rows whose typeof is 'integer' and whose value lies between 0 and Database::HighestCode. I also want the codes themselves from IDE, psps, Answer and Database::binTables(), skipping any table the file lacks. For each table I take the highest code number, capped at HighestCode, and the result is the larger of that and the mark. To turn a code into a number I use Database::codeNumberSql, so leading zeros and non-numeric codes follow the same rule the rest of the code uses. The other approach would be to trust the mark and rely on the target's own codes, but that misses codes that only the source file holds.

In carryInto, raiseCodeMarkToCodes becomes Database::settleCodeMark. The mark arrives inside the copied rows and may be just as broken, so it has to be made one sane number before raiseCodeMark applies the carried value. I still need to check what settleCodeMark does with several rows, with no row, and with typed garbage, and whether it still raises the mark to the codes present.

Tests should cover a source mark that is deleted, text, the int64 maximum, past the longest code, a fraction or negative. After a good restore, the stored mark should be a single integer row, and proposals should go on. With two rows, the sane row should still count. A source file with codes but no usable mark should still raise the target's mark.